In 组装单录入, the 组装编码 box only takes its code when the clerk presses Enter. A clerk who types a code and leaves with Tab, or clicks into another box such as 摘要, ends up with no model loaded: 简名 stays empty and the grid has no lines. Leaving the box by any of these ways should load the model just as Enter does, and focus should end up where the clerk sent it. A code that names no model should be reported once and focus returned to it, and reported again each time the clerk leaves it unchanged.

As I read it, the 组装编码 box (Edit1 on Tform_sczzd) does its lookup only in its Enter handling. Enter probably loads the model into Edit2 and the grid, then moves focus on to the quantity box Edit15. Nothing happens when focus leaves the box another way, so a code left by Tab or by a click is just left there. The save already refuses a model the code box no longer names, so the damage is caught late, but the clerk only sees it at save time.

The fix is to run the lookup when the box is left, not only on the Enter key. Enter and the leave path must share one routine so both load the same way. One could hang the load on textChanged, but that would look up every partial code, report "没有此组装编码…" while the clerk is still typing, and wipe lines on each keystroke. I probably should not rely on QLineEdit::editingFinished alone either. On some Qt versions it fires on focus loss only when the text changed, and the unknown-code case has to speak again when the box is left unchanged. So the leave hook needs to be a real focus-out check on the current text.

Focus after the load is part of the behaviour. Enter keeps sending the clerk to Edit15. Tab goes wherever the tab order leads. A click on 摘要 must leave focus in Edit19, so the leave path must not move focus the way the Enter path does. When the code names no model, the message box comes up, the grid's lines are cleared, and focus goes back to Edit1. That return, and the message box taking focus, can itself look like another leave. I need a guard so the message is said exactly once per leave and no loop starts. With Enter the box also loses focus right after Enter moves it, so the load must not run twice or say a refusal twice.

Beyond the handler on the 组装编码 box, I should check whether the save path's check against the code still agrees once loads happen on leave. It probably does, since it compares against the loaded model. The test fixtures need 仓库A and 仓库B picked in ComboBox4 and ComboBox5 first, as the other tests in this file do.

The test adds three models, M1 and M3 sharing part P1 and M2 using P2, so each load visibly changes the grid. It leaves the box by Tab, by a click on 摘要 and by Enter, and checks that Edit2 reads 组件 plus the code, that the first line's part matches, and that focus is no longer on the code box. For the click and Enter cases it also checks that focus is on Edit19 and Edit15. Then it types M9 and Tab. It expects exactly one "没有此组装编码的配料单信息，请先登记配料单资料！", an empty first line and focus back on Edit1. It then clicks 摘要 again with the text untouched and expects the same single message, which pins down that the unchanged code is still refused.